When I browse versions and restore an older one, the canvas I get back after leaving the browser does not keep the zoom and position I had before I opened it. The new canvas is fitted to the window instead. This is worst on window systems that report the window's size late, as X does. Leaving the browser should always bring back the view from before browsing, even after a restore.

On entering the versions browser, DrawingViewController keeps the transform it had outside in transformOutsideVersionBrowser_ and fits the canvas. In windowDidExitVersionBrowser it puts that transform back with restoreTransform and redraws. A restore while browsing sets up a new canvas, and a new canvas probably arms a pending fit held in newCanvasFit_. That fit runs when it falls due, likely once the window's size arrives. Under X the size comes back only after the exit, so the fit fires after restoreTransform and overwrites the view from before browsing.

The simplest fix is to clear newCanvasFit_ in windowDidExitVersionBrowser, just before the saved transform is restored, and only when there is a saved transform. I prefer this to delaying restoreTransform until the fit has run, because the view from before browsing is what the user expects and a fit there is never wanted. The comment on the browser methods in the header should say that this holds after a restore too. The test should follow the real notification order: will and did enter, then the restore, then will and did exit, running the main queue after each pair. It should use a non-trivial zoom, check that the restored size is 6×4 so the restore really happened, and expect the transform to equal the one from before browsing.